When saving a preset fails, the user only learns that it failed, never why. A full disk, a folder they may not write to, and any other error all produce the same vague message. We want the reason kept after a failed write so the window can tell the user what went wrong, for example "the disk is full", in words they can act on. The old file must stay as it was, and no temporary file may be left behind. Patch saves and the factory bank installation should report the reason too.

Today replaceFileSafely creates any missing folders and writes the bytes to a temporary sibling. It then flushes that file and renames it over the target. If any step fails it returns false, prints a message on stderr and leaves the old file alone. A bool carries no cause, so every caller up to the editor can only say "not saved". The cause is known at the point where the write or rename fails, so that is where to record it.

I keep the bool signature. Many callers use it, including the MemoryBlock overload, and changing the return type would touch all of them. Instead I keep the reason per thread, so a new lastWriteFailure() can read it after the call. Writes on another thread then cannot overwrite it. The reason is an enum: none, diskFull, readOnly, permissionDenied, other. I also add describeWriteFailure, which turns a reason into words that fit into a sentence. A successful call has to reset the reason to none, or a stale failure would be reported. Callers higher up then carry the reason along: installFactoryBank gains an optional out-parameter, and the patch save outcome probably carries the name of the preset that failed and the reason. That part still needs to be wired through the managers and the editor's message.

The test in this file runs replaceFileSafely three times against a file that already exists. The first case has no limit. The second runs under a FileSizeLimit of 16 bytes with a 200-byte payload. The third runs in a ReadOnlyFolder. After each run it checks the return value and that lastWriteFailure is none, diskFull or permissionDenied. It also checks that the target holds either the new content or "old", and that exactly one file remains in the folder, so no temporary is left. Each case gets its own TempFolder, and the limit lasts only for the one write.